The change journal records a clock setting with the relay and PC times and the offset before the change. It does not record whether the setting worked, meaning how far the relay's clock still differs from the PC's afterwards. Relay-mode changes (auto, forced on, forced off) are not journalled at all. Both the GUI's "Datum, čas" page and the nx480ctl clock/relay commands should record these changes. Each entry should carry readable detail lines: the remaining offset after a clock setting, the chosen mode, and whether its first send was acknowledged. These let someone reviewing the journal reconstruct what happened to the relay.

Today ClockDetails builds its "clock offset" line inline. It rounds the day-fraction difference, converted to seconds, to the hundredth, turns a negative zero into zero, and formats it as "%+.2f s". The remaining-offset line after a clock setting needs exactly the same text, so I'm moving that rounding and formatting into a file-local OffsetText helper that takes seconds. ClockDetails will call it with (relayTime - pcTime) * 86400.0, and RemainingOffsetDetail will call it with the seconds it is given. A second copy could drift on the "-0.00" guard, and one helper keeps both lines the same. When the verifying read fails, the value is nullopt and the line reads "remaining offset: " followed by kUnknown. The header documents that as "unknown".

For relay modes, I want one function that turns the request's command value into words: 1 is "auto", 2 is "forced on", 3 is "forced off", and anything else gives an empty view. The GUI builds its entry description from it, and RelayModeDetail builds the "mode: …" line from it. FirstSendDetail gives "first send: acknowledged" only for Outcome::Ok. Every other outcome reads "not acknowledged", because the journal only cares whether the first send got through.

The callers change alongside this. PageClock opens and closes entries around WriteRelay and the clock set. The command-line tool gains an Entry wrapper. The header declarations need the optional and string_view includes, which I should check. Tests should pin the existing ClockDetails text exactly, and show that a tiny negative remaining offset prints "+0.00 s". They should also cover nullopt giving "unknown", each mode word, an unknown command giving an empty word (so "mode: "), and both FirstSendDetail strings.